Building a package compresses and encrypts every file on the one thread that calls Make, so large source folders take far longer than the machine needs. I want the work spread across the cores the process may use, with a setting to choose how many threads (one keeps everything on the caller's thread), while the package's bytes stay the same whatever that setting is. Progress must still be reported sensibly: once when the files are checked, regularly while packing, naming each file once as it is written and never from two threads at once. Cancel must still stop the build quickly.

Today AddFiles walks the source folder a second time and calls AddFile for each entry in turn. After each file it bumps filesDone and bytesDone, sets entryName to that file and calls the progress callback. With one call for the index record at the start, a two-file tree gives exactly three calls. Two tests rely on that rhythm. FileVanishingDuringTheBuild deletes the last file from inside the callback when filesDone reaches 1, and it counts on the writer not having opened that file yet. ReportsProgressUpToTheTotals expects exactly three calls and one name per file.

Once an entry pipeline compresses and encrypts on worker threads, neither assumption holds. Workers can open and read files ahead of the entry being written, so when the first file is reported done, the last one may already be open and the deletion proves nothing. Progress also changes shape. A ticker takes bytes as they are read and a name as each entry is written, and it reports at least every 100 ms of work. So the number of calls depends on timing, and some calls name no file.

For the vanishing-file test I need a trigger tied to reading rather than to reporting. The test's fault file system has a hook that runs just before the first read of a given path. I key it on the first file's entry name with a leading slash and delete the last file there, passing the fault system to the maker with SetFileSystem. That alone is not enough. With several threads, the last file could be opened before the first one is read. So I pin the test to SetThreads(1), where the last file is opened only after the first is read. The expected failure text, "cannot read <last>: no such file or directory.", stays as it is, and that checks the pipeline still passes on the open error with its reason.

The progress test should state what the callback now promises, not a call count. I run it with 1 and 4 threads, since the single-threaded path and the pooled path report differently. The checks I want:
- at least two calls;
- the first call has filesDone 0 and an empty name;
- the last call has both files done and the full 150 of 150 bytes;
- filesDone and bytesDone never go backwards;
- the non-empty names are exactly "a" and "b/c", each only once.

An exact count would make the test flaky on slow machines, where a time-paced tick can land between entries. I collect names in any order because the tree is small and walk order is not what this test is about.

The header now says the callback is never entered twice at once, and the test should check that. An atomic counter incremented on entry and decremented on exit, with an expectation that it was zero on entry, catches overlapping calls from workers. It does not keep the plain vector push inside the callback free of races; that rests on calls never overlapping, and without it the test itself would be undefined under four threads.

Other code has to follow. BuildProgress moves out of the maker's header, probably into the progress ticker's header, so the test still sees it through the maker's includes. The test needs atomic and the fault file system header. In AddFiles, a name mismatch is now remembered and reported only after the pipeline's Finish, because files queued before the walk stopped come first and a failure among them is the real first one. Walk problems still take priority over the mismatch message. I should check that the cancel tests still hold when workers are the ones watching the flag.